Both the Qt and Win32 front ends have headers named the same way, such as "shell/splash_form.h", alongside shared core code. Which file a bare include picks depends on include-path order, and that is fragile. Includes should name their layer explicitly: core, qt or win32. This keeps the two ports from shadowing each other and makes dependencies obvious.

Today the Qt splash form implementation includes "shell/splash_form.h", "shell/about_texts.h", "shell/splash_form_design.h", "shell/shell_resources.h", "shell/twips.h" and "alert/x11_window_hints.h". Nothing in those paths says which layer a header belongs to. The Win32 splash form also includes "shell/splash_form.h", and the Win32 port has its own twips header under "common/". Which header a bare path resolves to therefore depends on the search-path order each target gets. I want every include to start with its layer. Platform-neutral headers such as about_texts and splash_form_design get "core/". Qt-specific ones such as x11_window_hints, shell_resources, twips and the splash form header itself get "qt/".

This only works if it is done consistently. The sibling Qt and Win32 sources, the shared core sources, and the app entry points that use splash_form, tray_menu and the alert headers all need the same prefixes. The build's include directories probably need to point at the common root instead of at each layer's directory. Each target should then still compile and link. I should also check that a core file never includes a qt/ or win32/ header.